Several game tests compare two scripted runs for equality, and each does it in its own way. One keeps every pass's full state bytes, one hashes a sampled picture, and one takes snapshots at chosen times. This duplicated code is memory-heavy and gives inconsistent reports. I want one shared way to record a run pass by pass, including the drawn page, and to report the first pass where two runs part, or that they agree throughout.

Right now the shared support file only offers `fingerprint(game, withPage)`. It returns the game record, the random generator, and optionally the whole work page as bytes. Each test builds on that separately. The sound test hashes the record plus every third pixel of every third presented row, the pad test stores a full byte vector per pass, and the hold test keeps snapshots keyed by time. I'll add `printRun`, which wraps `harness.run`. It calls an optional per-pass callback first, so tests can still take their own observations. From a start time `from` on, it pushes one FNV-1a hash per pass. The hash covers the unpaged fingerprint and, if requested, every pixel of `screenDevice().work`. I hash the page pixel by pixel rather than appending it to the byte vector, so thousands of passes don't build large temporary buffers. `from` uses a 1e-9 tolerance, like the snapshot test does. After the run the screen is closed, so the end print is the record alone.

`firstDifference` returns the first differing pass index. If the runs agree over their common length, it returns that length when the pass counts or end records differ, and -1 when everything matches. That covers a run that ends early or diverges only in its final state. The three tests then switch to `RunPrints`. Tests should check that identical scripts give -1 and that pad and keys agree.